Consecutive tracks meant to run together, such as a live album or a continuous mix, do not join cleanly. Each stream resamples to the mix rate on its own. At the end of a track the resampler's remaining samples are flushed out, and the next track starts with a fresh resampler. The result is a small discontinuity at the seam.

A track that follows another without a gap should pick up the resampling exactly where the previous one left off, so the join is seamless. The mixer also needs to know the exact point where a stream runs out.

Today each StreamSource is independent. openFile builds its channel layout in a local variable, opens a resampler with OpenMixResampler and throws the layout away. drain ends every stream with convertFrame(nullptr), which flushes whatever the resampler still holds. The next source then opens its own resampler and, in the threaded case, primes its ring from scratch. When the file rate differs from the mix rate, the resampler carries filter history and delayed samples. Flushing one resampler and starting another therefore cuts the signal at the seam, even when the two files are consecutive pieces of the same recording.

Rather than trying to stitch tails together in the mixer, I will let the source that ends hand its live resampler to the one that follows. A shared handover object, holding a mutex, a condition variable, a state (Waiting, Given, Declined), the resampler and the input rate, format and layout it was built for, links the two. open gets an optional predecessor handover, counts itself in as a successor, and keeps it as m_handoverIn. Because the layout must be compared later and used again to rebuild a resampler, it becomes the member m_inLayout, freed in the destructor. Resampler creation moves into openResampler.

At drain, giveHandover hands the resampler over only while the state is still Waiting and someone is actually listening. With no successor left, it marks Declined, notifies, and the source flushes its tail itself as before. On the taking side, takeHandover uses the resampler as is when rate, format and layout match. If they differ, it briefly swaps the given resampler in and flushes it into its own ring, so the old track's last samples still come out first, then goes on with its own resampler.

Threaded and manual-pump modes need different handling. A decoder thread can block: openAndDecode waits for the decision before priming. In manual-pump mode nothing may block, so open skips the initial prime when following. decodeStep instead tries the handover on each step and, while still Waiting, returns false, which probably reads as no progress for that step. Teardown must never leave anyone hanging. A follower being destroyed wakes its own waiting thread through the condition variable, since the wait also watches m_quit, and it decrements the successor count so the predecessor flushes its tail itself. A predecessor destroyed before it drains turns Waiting into Declined and notifies. A predecessor that has given its resampler away and is then seeked needs a new one, so handleSeek reopens it instead of calling swr_init on null.

pull also gains an ended flag, set when fewer frames than asked come back and the source is finished. That lets the mixer switch the channel to the successor within the very block in which the previous stream stops. The engine's streamOpenAfter, channel pass-on and gain calls, the stream wrapper's following and hold-to-end logic, and the sound control that decides which tracks are gapless live in other files and have to agree with this contract.

Tests should pin several things down:
- Two same-format files decoded with a handover produce the same samples at the join as one continuous decode.
- With different formats, the predecessor's flushed tail appears before the successor's audio.
- A successor destroyed while waiting lets the predecessor flush normally.
- A predecessor destroyed early unblocks a threaded successor.
- Seeking a predecessor after it gave its resampler away still plays.
- ended is set exactly at the end, not on an underrun.